Several desks can share one data folder, but each user's look (grid column widths and similar settings) lives in the shared Config.ini. One desk's widths overwrite another's. Each user's look should be kept for that user alone, and the shared file should be left untouched. Tests and the benchmark must not write into real user folders.

The test database helper points the data folder at its temporary directory through SetDataFolderOverride in the constructor and clears it in the destructor. Look settings are moving out of the shared Config.ini into a per-user look folder that is resolved on its own. So any test that builds a TTestDatabase and touches grid widths or period type would now read and write the real user's look file. That makes tests depend on the machine and pollutes the developer's settings. The fix is to also override the look folder to the same temporary Folder(), and to reset it to an empty QString in the destructor, matching the data folder handling. Using one directory for both is simplest, since the helper only needs isolation, not separation.

SetLookFolderOverride comes from app/ConfigUtils.h, so I include that header. The same override belongs in the grid tests, the IniFiles fixture and the bench main. Tests in those places should check that look values land in the look folder and that Config.ini keeps its other lines.